A folder that an earlier version left owned by root, inside one of the user's own folders, is handed back to the user but keeps whatever mode it had, so it can stay open to the group or others. It should end up as the user's alone (0700), exactly like a newly made folder. Callers should also be able to tell whether the folder they opened was handed back.

Today `giveBack` looks up the user's primary group and, inside `m_rights.asRoot`, runs only `fchown(fd, m_user, group)`. Ownership changes but the permission bits stay as the earlier version left them. Missing folders are made 0700, so a handed-back folder can differ from a fresh one. I want the mode set to `PRIVATE_FOLDER_MODE` in the same place. I'll put `fchmod` in the same root lambda, chained after `fchown` with `&&`, so `given` is true only if both succeed. Using the descriptor again means the path is not looked up twice. It also keeps to the header's rule that root's rights cover that one call alone. If `fchmod` fails, `giveBack` returns false, and the existing failure path in `openBelow` probably closes the descriptor and stops with `Failed`.

For callers I'll keep a `m_givenBack` flag and set it from `rootsInUsersOwn` just before `openBelow` returns the descriptor. It is written at every step, so it reflects the last folder opened. I still need to check whether `open()` should reset it before a new walk. The header comment has to describe the 0700 result and the new accessor. A test should take a root-owned folder at a mode like 0755 inside the user's folder and check that it ends up owned by the user at 0700 with `givenBack()` true. A second case should check that a freshly made folder reports false.